The meadow board view and its helpers reach into the whole meadow model for everything they need. That covers grid queries (rows, columns, cells, pieces, selection, blocked cells) and record lookups (level types, category types, bonuses, resource points). Each of them includes the full model header, which ties the view layer to the model's entire surface. I want the view code to depend only on the narrower grid and records pieces it actually uses. Board, field, cell-effect and bonus-effect behaviour must stay exactly the same. The point is to loosen coupling so the model can be reorganised without touching every view.

Today cMeadowView calls m_model for two kinds of thing. The first is board geometry and contents. getRows, getColumns and getObject drive createGameObjects and shakeIdleObjects. The second is bookkeeping: getLevelTypes and getTypesOfCategory when building prototypes, and getResourcePoints(1) in updateMoneyText. The field view, the cell effect and the bonus effects follow the same pattern, and all of them include the monolithic model header. In the model layer these responsibilities already appear to be split into a grid part and a records part. So the views are the remaining places where the all-in-one interface is the entry point.

In cMeadowView I keep m_model. The constructor still takes a cMeadowModel*, and other members may still need it, so I won't strip it blindly. Alongside it I add m_grid and m_records, initialised in the constructor's member list through gridOf(model) and recordsOf(model). Those accessors live in ModelParts.h. I include that together with ModelGrid.h and ModelRecords.h, and I drop the MeadowModel.h include. The initialiser order has to match the declaration order in the header. m_grid and m_records come right after m_model and before m_controller, so the header must declare them in that position or the compiler will warn. The header also needs the new member declarations, probably with forward declarations of the grid and records types.

The alternative would be to keep calling m_model and let it forward the calls. That leaves the include coupling untouched, which is the whole problem. Another option is passing grid and records into the constructor separately, but that changes every caller's signature for no gain. Deriving both from the model through gridOf/recordsOf keeps the constructors stable. The cell effect goes further and drops m_model entirely, because it only uses grid queries. Its copy constructor then copies m_grid, and its start guard checks m_grid instead of m_model. cellKey in the field view switches to cModelGrid::MAX_BOARD_SIDE.

Edge cases: the field view's updateSelection tolerates a null model. With the change it tests m_grid, so gridOf(nullptr) must return nullptr rather than dereference its argument. That needs checking in ModelParts before I rely on it. The same applies to the cell effect's null guard. In cMeadowView I call m_grid and m_records without checks, just as m_model was used before, so nothing changes there. Since m_grid and m_records are cached at construction, I also need to confirm the model never swaps out its grid or records object during the view's lifetime. If it did, the cached pointers would go stale.

For tests, the behaviour should be identical. After loading a level, createGameObjects should produce one view per non-null piece. shakeIdleObjects should only touch IDLE pieces. The money text should track resource type 1, and prototypes should cover the level types plus categories 10 and 11. The bear bonus should still target the same square of cells. A check with a null model in the field view and cell effect would pin down the gridOf null handling.